The gapless-playback test file does not follow the project's formatting style, while the neighbouring window test files are being brought into line. Its access specifiers are indented, and one long queued-call line is not wrapped the way the formatter wraps it. Reformat the file to match the house style so formatter checks pass and style-only noise stays out of later edits. Nothing about how the tests behave should change.

This test file indents its access specifiers by two spaces: `public:` and `private:` in ListRunner, and `protected:` in MpvGapless. The project's formatter probably puts them flush with the class keyword, and the other test files touched alongside already use that placement. The queued `QMetaObject::invokeMethod` call in the ListRunner constructor also sits on one line. The formatter breaks that call after the opening parenthesis and puts the target, the lambda and `Qt::QueuedConnection` on the next line, as in the matching call in the window test. I'm applying exactly the formatter's output rather than hand-picking a layout, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The lambda still posts `Next()` when the state is `psMediaEnded`, and the entry handling and sample writing are untouched. No new test is needed. What confirms it is that the file builds, the gapless tests behave as before, and a formatter check over the file reports nothing.